Switching user from the users window while another window is still waiting on a slow cloud call can leave the program in a bad state. Today the switch takes effect at once. The session globals, the company client and the dock's tables are replaced under a handler that is still waiting on the old ones. That handler may then free what it holds or act on the wrong agency. Picking a user during such a wait should still switch to that user. The waiting work should finish with what it started with, and the dock should end up showing the chosen user's modules.

Right now frmUsuarios::btnLogin_Click does the switch inline. It calls AvisarCierreModulos and overwrites IdUsuario, IdEmpresa, NombreEmpresa and NombreUsuario. It replaces ClienteEmpresa with a fresh cInternet, unloads an open frmOptions, asks frmLanzador to CargarModulos and clears the folder, all before its own Unload. The trouble is that this click can arrive while a different handler further down the stack is inside a cloud call, pumping messages as it waits. That handler started with the old session and the old ClienteEmpresa. Swapping them under it means a shared_ptr it is reading through may drop, or its next step reaches the new agency with the old agency's data. CargarModulos in the dock already ignored a reload during a read in progress, and that guard loses the switch outright.

The fix I want is to capture what the switch needs up front: user id, company id, the combo text and the user name from the row. These have to be read now, because the combo and the collections belong to a window that unloads right after. Then the switch itself is handed to Formularios::TrasLasEsperas, so it runs once every wait on the stack has unwound. I'll move the body into a CambiarDeUsuario function in the anonymous namespace, taking a small Cambio struct by const reference, and the lambda captures a copy of it. I prefer deferring over making each waiting handler re-check the globals, since there are many of those and one deferral point covers them all. The window's own Unload can still happen immediately, because nothing deferred refers to it.

Edge cases follow from the deferral. CargarModulos is called from inside CambiarDeUsuario, and by then the waits are over. The dock's CargarModulos is separately being changed to defer itself when Formularios::EnEspera and to hold its own copy of ClienteNube during the read, so nested calls stay consistent. Two switches picked during one wait should probably apply in order, leaving the last user. I still need to check that TrasLasEsperas keeps that order and runs immediately when no wait is active. If no wait is on the stack the behaviour should match today's.

A test should make a cloud wait slow, switch user from the users window during it, and then check three things. The process does not crash. The waiting action completes against the original agency. The dock finally lists the new user's modules. The trace should show the deferral rather than an ignored reload.